The exit tests do not check the order of the close. They never verify that the database's "save changes?" question comes before the instrument link is released. They also never cover closing while a one-off operation holds the link, or while the live signal is still connecting. Two related close and open paths have no tests at all. When the user refuses to close, the window should stay open and any one-off link should be released. When opening a corrupt database fails, the open database should stay open and keep its lock. Each outcome needs a test.

The parameterised exit test has only three cases, each a pair of booleans: live at start, and link up or not. When the link is up it forces the link to Connected. It then exits and checks the stored LiveSignal and AutomaticConnection values, and that the link ends Disconnected. Nothing checks what the link looks like while the close asks the database whether to save. So if the link were dropped before that question, the user would lose the instrument while still deciding, and no test would notice. The test names come from the two booleans, so they cannot describe finer cases such as a one-off operation or a link still connecting.

I want the link state to be a full LinkState, not a bool, and each case to carry its own name for the generated test name. The two new cases are what matter. In OneOffOperation there is no live signal but the link is Connected, and "Automatic Connection" should stay "true". In ConnectingLive the live signal is on and the link is only Connecting, and the next start should connect again, so the setting becomes "true". Both match the rule in ExitInstance. A link counts as up when it is not Disconnected or a port search is running. An up link with the live signal sets the flag, a down link clears it, and an up link without the live signal leaves it alone. The Disconnect call now comes after those settings are written.

To see the order I use the test document hook. A ScopedTestDocuments for ".zvd" lets me fetch the database's TestDocument and set saveModified to a lambda. The lambda records the link state and returns true. After Exit I expect exactly one recorded state, and it must equal the case's link. If it is empty, the question was never asked. If it differs, the link was released first.

There is a snag at start. Cases with automaticBefore set to "true" make start begin a port search, and that search probably now runs in the background. If I set the link state while the search is still running, it could overwrite my state or count as a link being opened at exit. So I wait with QTRY_VERIFY_WITH_TIMEOUT until Searching() is false, with a 20000 ms bound. That needs QTest.

I also need two separate tests. In the first, a refused close sets saveModified to return false. Then MainFrame()->close() must return false and the window must stay visible. The Connected link must end Disconnected, as Stop Transmission would leave it, because a one-off link should not outlive a stop. I clear saveModified at the end so that the shell's own teardown close is not refused. In the second, a failed open writes a good file with "ZVD index" and a corrupt one with "not an index". It opens the good one and checks that lockedPath follows it. Opening the corrupt one must then return false. The database's PathName and lockedPath must still be the good file, and the working mode must stay ModeRemote.

The close and open code itself probably needs the matching fixes: ask the database before releasing the link, release a one-off link on a refused close, and keep the lock when an open fails. I still need to check where that ordering lives. The tests pin the visible results: the link state at the question, the stored settings, the final Disconnected state, the window after a refusal, and the lock after a failed open.